Syncing plot data (schlagdatenabgleichen) over many new plots runs with no feedback and cannot be stopped. The user should see its progress and be able to cancel it. A cancel should leave the database, the field grid and the map exactly as they were, and it should not be reported as a failure.

Right now FieldFolderSync::schlagdatenabgleichen measures every new plot inside a single database transaction. The caller has no way to observe the loop or to interrupt it. SyncChanges carries only the added farms and plots, the marked rows, the notes and an OperationError. So the window can only tell success from failure, and a long run just blocks. I'll give FieldFolderSync a settable progress callback, a std::function that takes done and total counts and returns a bool, with false meaning stop. That keeps the sync class free of any widget, and the window can plug in whatever progress dialog it uses. On cancel, the transaction lambda returns an error so that inTransaction rolls back. That includes the resetDisplayed that has already run. A separate cancelled flag in SyncChanges lets the window return quietly instead of showing syncFailed. The caller checks that flag before the error, so the rollback error is never reported. I only call the callback every so many plots, to keep the overhead small.

The header needs the functional include, the Progress alias, the setter and the member. The member is empty by default, so callers that set nothing behave as before. The window resets nothing itself. Its test clears the callback afterwards with setProgress({}). A test should set a callback that always returns false after the displayed rows have been reset. It should then check that cancelled is set, that error is not an error, and that the schlagdaten rows are unchanged.